A table edit on a document where another writer has moved one cell to the largest row crashes. Inserting a row looks for a cell that is no longer in its place. Every row and column edit on such a table should be refused cleanly and should leave no pending operations.

The Rules tables test already covers grids with a gap and checks that each TableEdit is refused without pending ops. It does not cover a cell that sits far outside the grid. If a peer sets a cell's "row" to the int64 maximum, the table probably still counts as a small grid. The tables test elsewhere expects a 1 x 2 table with a cell at the limit to report rows 1 and cols 2 and not be well_formed. That leaves the cell's own place empty. The row insertion then looks up the missing cell and crashes, instead of seeing that the table is not well formed.

The fix belongs in the applier, probably by refusing edits on any table that is not well_formed before it looks up cells. It should not special-case huge indices. I'll pin this down with a test. Take a fresh document and set w.cells[5]'s row to numeric_limits max through DocMut, then commit. Then run InsertRow, InsertColumn, DeleteRow and DeleteColumn, and for each expect no value and zero pending ops.